A downhole survey file whose depth, maximum depth or step holds a value no double can represent is loaded without complaint today. Examples are an exponent like 1e999 or a run of hundreds of digits. The value comes back as infinity, and saving the survey then writes that infinity out, so the file no longer reads back as the same survey. Such a survey should be reported as damaged, with the offending key and text named as the problem. The unreadable value should load as 0, so that writing the survey back gives the same finite text every time.

Right now `loadDownholeList` reads `Maximum depth`, `Step` and every entry's `Depth` straight through `Vb::val`. That probably returns infinity when an exponent overflows or the digits exceed what a double holds. No check follows, so `out.maximumDepth`, `out.step` or `entry->depth` end up infinite. `saveDownholeList` then writes that back in a form that either reads differently or contains "inf", and the survey drifts between save cycles. Whole-number fields already go through `readWhole`, which records a problem string. Doubles have no such guard.

I'll add a small `readNumber` beside `readWhole` with the same shape. It takes the text, the key, a fallback and the problem string. If `Vb::val` gives a non-finite value, it sets the problem to "key=text" unless one is already recorded, then returns the fallback. A fallback of 0 matches what an empty or garbage field already reads as. Entry depths can feed the existing `recordDamage`, because they belong to records. The parameters are read before the channel loop but sit after the channels in the file. If they wrote into the same slot first, a damaged channel earlier in the file would be shadowed. So parameter damage goes into its own `parameterDamage`, and it is merged into `damaged` only after channel damage has had its chance. Record damage comes after that. This keeps the rule that the first damage in file order is the one named. Rejecting the whole file would be harsher than how other damage is treated, since that damage is named but still loaded.

Edge cases: NaN is caught by the same `isfinite` check. A negative overflow like `Step=-1e999` is caught too. When both a channel and the step are bad, the channel's `Gain=40000` must win. That is the case I want the test to cover.

The test should loop over four cases. They are an overflowing depth exponent, a 400-digit depth, an overflowing maximum depth, and a bad step behind a damaged channel. For each, it asserts `SurveyLoad::Damaged` and the exact problem text, finite parameters and zero depths. It then saves, checks the output has no "inf", reloads, saves again, and expects identical text.